There is no way today to find out from the game how each fight actually went. Users need an ini switch, `probe`, that asks the game about each fight and writes the answers to Ruckvale.log. It should be off by default. When it is off, the log must read exactly as it does now.

The settings table pairs the SettingKey enum with kSettingKeys, and kSettingKeyCount has to match both. Adding a boolean `probe` therefore means three things here. I append an enumerator after `log`, add a table row `{"probe", Boolean, "false"}`, and bump the count from 18 to 19. I append rather than insert so the existing keys keep their indices. Elsewhere the key needs a matching `probe` field in FightSettings, a BooleanSlot case, and a BooleanWarning case in ValueWarning. Without these, parsing and validation probably miss it. I'm making it a separate key rather than folding it into `log`: probing asks the game questions, which goes beyond plain logging.

The probe's answers need somewhere to go, so it opens the log even when `log=false`. StartScript and PrintExpectations should test `log || probe`. LogValues loops over every key, so it should skip `probe` when it is off; otherwise every existing log gains a new line. The parser test should pin that `probe=true` stores 1.